The WCF tool tests include one that reads the bundled OPTGRIND.WCF from the source tree and checks that its report says "Options: (none)" and lists about twenty named events. The test is really pinning the contents of a shipped data file, not the tool's behaviour, so editing that file breaks the tool's tests. The suite should check the tool only against its own fixtures.

Today `BundledFileSetsNoOptionsAndHandlesEveryEventOfTheNcRun` runs `tool` on `OPTGRIND_SOURCE_DIR/share/optgrind/DAT/OPTGRIND.WCF`. It expects the report to contain "Options:\n  (none)\n", a "  name (" line for each event in a hard-coded list from program_start to program_end, and no messages. The report format is already covered by `ReportShowsOptionsFormatsSectionsAndLabels`, and error paths by `UnreadableFilesAndBadScriptLines`, both using `kData` fixtures. What this test adds is a claim about the bundled file: that it sets no options and handles each of those events. Anyone who changes the shipped postprocessor file then has to change a tool test as well. I could move the event list into a fixture, but that would repeat what the report test already checks, so I will drop the test.

The same kind of trimming goes on elsewhere. I am removing tests that pin internal token codes, two grid cells' rows and columns, an unwritable data directory case and extra dictionary checks. I am keeping or reshaping the checks on behaviour people can see, such as a quote being written whole. Whether the bundled file still loads cleanly may still deserve a separate data check, which needs a look.